Several search test suites each build the same scaffolding by hand: a search environment, the app config, a results table, a recording front end, and a search driver, plus the same load-settings and wait-for-finish steps. The copies drift apart and clutter every test. The search driver tests should rely on one shared setup, so that each test states only what is particular to it.

Right now SearchDriverTest derives from ::testing::Test and declares its own env, config, table, frontEnd and a unique_ptr driver. The driver is deliberately declared last so that it is destroyed first. The class also has a Prepare(libraries, withKey, extra) that loads settings, sets up the table's config and columns, and constructs the driver, along with a Finished(timeoutMs) that waits until IsSearching turns false. The ISBN-979, network-down and edition-round tests repeat the same members and steps inline.

I'll move these members, Prepare and Finished into one shared fixture header and have SearchDriverTest inherit from it. That lets the recording_front_end and search_environment includes go. I'm using inheritance rather than a helper object so the tests can keep touching env, table, frontEnd and driver by name, unchanged. SetUp, which adds the sample books, stays here because it belongs to this suite only. The member order has to survive the move so the driver is still torn down before the table and config it references. The tests' behaviour must not change: the same settings, the same finish wait, and the same assertions all still pass.